The picture-writing tests only check that writing the whole view straight from the screen gives the same file as copying it first. Nothing checks a frame that covers only part of the view. A frame that misses the whole view by a single edge is exactly where a whole-view shortcut could be taken by mistake, and that would write the wrong pixels. I want a test showing that such frames, one for each edge plus an inner one, produce the same file either way. The fixture's member names should also follow the capitalised style used by the other test fixtures.

The fixture builds a shaded scene of four bricks, one of them transparent, on a coloured background. Its helper, Written, always frames the whole view as {0, 0, Width, Height}. It writes that frame either directly through WritePicture or through MakePicture followed by WritePictureFile, and returns the file's bytes. The one existing test compares the two paths across every pixel format, file format and anti-aliasing setting, but only for the whole view. WritePicture probably has a path that writes the view as it lies when the frame is the whole view, and copies otherwise. The dangerous case is the boundary of that decision, and no test touches it.

Rather than write a second helper, I will give Written an optional frame argument. A default-constructed frame, recognised by Right being 0, stands for the whole view, so the existing test keeps calling it unchanged. A frame whose right edge is 0 would be empty and is not worth writing, so using that value as the marker loses nothing. Both branches then pass the same frame, so direct and copied output are built from identical input. A std::optional would also work, but the zero check is shorter and reads plainly at the call sites.

The new test paints one 301 by 233 view without anti-aliasing. It compares direct and copied BMP output for five frames. Four of them each pull in a single edge of the full rectangle by the smallest amount that still makes a clean case: left to 5, top to 5, right to 300, bottom to 232. A fifth frame, {5, 5, 100, 80}, sits well inside the view. Each of the four edge frames differs from the whole view in exactly one coordinate, so a check that compared only some of the edges would wrongly send one of them down the as-it-lies path, and its file would differ from the copy. Failure messages print the frame's four coordinates so the offending edge is obvious. I keep this test to BMP and the default pixel format. The edge decision does not depend on the file format, and the whole-view test already sweeps the formats.

While I am in the fixture, I am renaming its members from folder, context, model and background to Folder, Context, Model and Background. This matches the capitalised member style the other test fixtures are moving to, such as LoadedMap's Folder, Map and Offsets. Every use in SetUp, Written and the existing test has to follow the rename, or the file will not compile.

What the test must pin down is simple. For any frame that is not the whole view, the direct write produces a file byte-identical to making the picture and then writing it. The whole-view case must still produce a file identical to its copy, as before. If the new test fails, the fault lies in WritePicture's frame check, not in the test, and that check needs a look.